The canvas class still reads like a GDI device context. Callers set a sticky copy mode before drawing a picture, so every later picture draw is combined And or Or with the surface until someone remembers to reset it. A forgotten reset quietly corrupts later drawing. The only real use is the masked-sprite idiom: an And pass with a mask, then an Or pass with the picture. That should be a single call that cannot leak state. The text methods should get plain names instead of the Windows ones, and the file needs its SPDX licence header.

Today Canvas keeps a CopyMode (Copy, And, Or) in copyMode_, set through SetCopyMode. Canvas::Draw switches on it to choose CompositionMode_Source, RasterOp_SourceAndDestination or RasterOp_SourceOrDestination before drawImage. The mode persists across calls, so drawing a sprite means setting And, drawing the mask, setting Or, drawing the picture, and then setting Copy again. If a caller misses that last step, the next ordinary Draw quietly rasterops onto the surface instead of replacing it. The state exists only to serve that one two-step pattern.

I want to drop the mode entirely. Draw will always use CompositionMode_Source. A new DrawMasked(dest, picture, mask, source) will run the And pass with the mask and the Or pass with the picture inside one QPainter, then report dest once. That keeps the raster ops local to the call. I considered keeping SetCopyMode and adding a scoped guard, but that leaves the footgun for any caller who bypasses the guard. The mask and picture share one source rect because they are cut from matching sheets. DrawMasked should return early when dest or source is empty, or when either image is null, just as Draw does.

While I am here, FillRect, Rectangle and Ellipse each repeat the same work: build a QRect from left/top to right-1/bottom-1, skip it if empty, open a painter, report the change. I'll move that into a private PaintBox that takes a callback receiving the painter and the area. To do that the header needs a forward declaration of QPainter. TextOut and TextExtent become DrawText and TextSize. Every caller of those, of SetCopyMode and of the old mask sequence has to be updated. The new cabinet drawing code probably holds most of them, and I still need to check the rest of the tree.

For tests, I want these pinned down. Draw fully replaces the pixels, including with translucent sources, even after a DrawMasked. DrawMasked keeps the surface where the mask is white, and where the mask is black it shows the picture's colour. A null mask draws nothing. The edges behave as before, with right and bottom excluded and empty boxes reporting no change.